The MQTT bridge has several rough edges that real deployments hit. Its id changes with the switcher's address, so it cannot be renamed. `--remove-discovery` can be run while the bridge is live. Home Assistant restarting gets no fresh state, and starting with the switcher unreachable leaves its status unclear. Huge or control-character payloads can bloat results or break log lines. MQTT 5 requesters never get their reply.

Wanted: stable ids, preset scenes from a folder, refusal to remove discovery while running unless `--force`, bounded payloads, one-line logs, and replies to response topics. The tests should pin all of this down.

Today the tests expect sixteen discovery documents whose object ids come from the link: "com210" over serial, or "127_0_0_1_<port>" over TCP. The bridge is stopped with Terminate before `--remove-discovery` runs. A malformed-command case sends an empty payload to output 1 and expects "expected an input". The retained beep command is only cleared at the end of that test. The broker-restart test looks for nothing more specific than "lost broker". None of this covers the new behaviour, so I have to extend the suite alongside the bridge.

Discovery grows to eighteen entities, a last-command sensor and a preset select among them. Every count of "/config" moves to 18. The id now comes from the prefix, so "corvane/site_matrix" yields "site_matrix" whatever the link is. That also lets the serial and TCP runs share one expectation.

For removal, I start a second bridge with `--remove-discovery` while the first runs. It must print that the bridge is running, with the availability topic shown as online, suggest `--force`, and exit 1. Then I stop the real bridge with SIGHUP rather than Terminate, so a hang-up is also proven to be a clean 0. Its log must not contain "lost broker". If the refused remover had connected under the same client id, it would have kicked the bridge's session. A per-machine default client id is the likely guard for that, and the test catches a regression either way.

Presets need a scenes folder holding one valid scene and one file whose name contains a newline and whose body is broken. The bridge should still start, and it should log the bad file on one line with the newline shown as \x0a. The new Log escaping gives exactly that. Setting "preset" to "movie" should read back as "movie". Without the folder, the same command must fail with no preset "movie". On partial scene refusal, the error should lead with what the switcher refused. With `--trace`, frames belong on standard error only and must never leak into the published result.

For payload bounds, I send 1 MiB to an output command and just over 4 MB to scene/apply. Each must be refused with its size and the limit (256 and 1048576 bytes). Every result must stay under 1000 bytes, and the process's VmHWM must stay under 40 MB, skipped under sanitizers since they inflate memory. A forged "on\nforged" payload must come back escaped in the JSON and in the log. Clearing the retained command with an empty retained publish must produce no result, so the result count still equals the number of cases. For MQTT 5, mosquitto_rr with a response topic and correlation data "c42" must receive "c42|" followed by the beep result.

Timing edge cases go in a TCP-only subclass. The bridge starts with no simulator listening, and discovery plus "switcher offline" must arrive before "online". After SIGKILL the last will must be retained as offline. On restart with the simulator SIGSTOPped, switcher offline must again precede the bridge's online, and I resume the simulator afterwards. The broker-restart test now expects the address and reason in "lost broker", then checks that "homeassistant/status" set to "online" republishes all eighteen configs and the states. The login test gains a missing TLS CA failing with exit 1 and an "MQTT client: " line, and confirms that `--help` and `--version` exit 0. I need filesystem for the folder.